The window tests, like others across the suite, give up after fixed wall-clock limits. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, those limits run out before the awaited condition comes true, and the tests fail without a real defect. I want these waits to tolerate slow machines by waiting longer before giving up, without slowing the tests on a normal run. The places that pause on purpose, to let things settle or to confirm that something does not happen, must keep the same pause length.

In this file, runUntil pumps MessageDispatcher events and renders the window every 10 ms until the `done` predicate holds or `seconds` runs out, then returns done(). It serves two purposes. Most callers wait for a condition, and there the limit is only the point at which the test gives up. A few callers pass a predicate that always returns false, just to keep the window running for a fixed time. In PressAndReleaseMatrix that run lasts 0.3 s, after which the test checks that no seek happened before release. In RealKeyAndMouseEvents it lasts 0.5 s to let chained steps finish.

I want to stretch the give-up limits by a slack factor shared across the test support code, so a slow machine gets more time. Because runUntil returns as soon as `done` holds, a larger limit costs nothing when the condition arrives on time. Scaling the always-false callers the same way would make every settle pause longer. In PressAndReleaseMatrix it would also change what the assertion checks, since the "no seek before release" window would no longer be 0.3 s. So I am splitting the fixed-time use into its own helper, settle, which pumps and renders for exactly the given seconds and ignores the slack. runUntil multiplies its limit by test_support::kGiveUpSlack. The constant goes in a shared give_up.h header so all suites use one value.

The same split applies in the sibling playback window test, which has its own copy of runUntil and its own always-false calls. The backend waitFor helpers, the power test's waitFor, and the settings volume-saver loop need the same scaling. Any check that limits elapsed time in the other direction should stop depending on the clock. For example, the render-start bound can be shown by a hook that has not finished yet.

To test this, conditions that arrive quickly should still return promptly. The settle pauses should last as long as before. With the slack set high, slow runs should pass instead of timing out.